When a file is rewritten in place during a TCP send and its length stays the same, the sender notices nothing. The printer then receives a job that is part old content and part new, and the send still counts as delivered. Such a send should fail with a clear reason, "The file was changed during the send.", the same way truncated or grown files already fail.

Today the test for files that change mid-send only resizes the file, and the sender only catches a change in length, such as shrinking or the "grows" case. An overwrite that keeps the size exactly 32 << 20 passes every length check. In the sender, I record the file's modification time at start when the source is a QFileDevice and the expected size is known. When the last piece is read, I compare that time again. The catch is that Qt caches metadata for an open file, so I call size() first to force it to look at the file again, times included. Checking only at the end keeps the common path cheap. It also still catches any overwrite, because the timestamp persists.

In the test I add a "rewritten in place" row with the original size. When the new size equals the current size, the test opens the file ReadWrite and writes seven bytes over data already sent. Otherwise it resizes as before. The test should pin down the failure reason text and that the printer sees a reset, not a clean end.